Today a case's year tables can only be moved in and out one table at a time, by pasting text from or into a spreadsheet. There is no way to save both tables of a case, the taxes that should have been paid and the unpaid taxes, to a single file and load them back. We want one CSV file that carries both tables. It must open correctly in spreadsheets, Cyrillic included. It must read back what was written. It must accept files a spreadsheet saved. Like pasting, it must load nothing if any line is bad, and it must say which lines are bad and why.

The text module today reads and writes a single year table. read_table_text takes two-column clipboard text through a shared line reader driven by a text_layout: the column count, the field that holds the year and a message for the wrong field count. It reads sums the way people write them and checks every year and sum against the entry rules. It is all or nothing. write_table_text and write_table_html produce the clipboard forms. Nothing handles a file that holds both tables of a case. Adding one means deciding how a row says which table it belongs to.

I don't want two sections or two files. I'll add a leading column that names the table, "должны были быть уплачены" or "неуплаченные", under a header "Таблица;Год;Сумма". This fits the existing machinery: a second text_layout with three columns, the table name at field 0, and its own count message. read_case_csv can then reuse read_lines and read_year_and_sum, so splitting fields, quoting, CRLF, BOM stripping, header detection and sum parsing behave exactly as for pasted text. The row callback only dispatches on the name. An empty name gets "нет таблицы" and anything else gets "неизвестная таблица", both followed by the two valid names in brackets. If any error comes back I clear both tables, so the whole file is refused. Each table keeps the file's order, even when rows for the two tables are interleaved.

On the writing side, write_case_csv emits a UTF-8 BOM, because spreadsheets otherwise assume the legacy code page and garble the Cyrillic. Then come the header, the liabilities, then the debts, with ";" between fields and "\n" after each line. Sums use append_sum with the caller's decimal separator, so the same ";" field separator works whether the separator is "," or ".". The header documents that the separator must not be ";". The table names and the reading/result types go into the header, next to case_csv_errors_heading and case_csv_errors_message, which wraps the existing errors_message. The module's top comment should mention the CSV file as well.

Edge cases to handle: the header may be missing and the BOM may be absent. A file saved with commas as field separators must still read; the shared splitter should handle that, as it does for pasted text. An empty file or a file with only a header is an empty case, not an error. Sums like "1 500 000,50 руб." and quoted "2 000" must parse as before.

The tests should pin the exact bytes write_case_csv produces, BOM and all. They should check a round trip with both decimal separators using tricky values: 1e-5, 123456789012345 and zero. They should cover a set of spreadsheet-style inputs. They should check one file with several bad lines: each error with its line number and exact text, in order, the rejection of a year below 1992 and a negative sum, both tables left empty, and a message that starts with the CSV heading.